Komi is turned into text in two places: the SGF writer has its own formatter for KM, and scoring has another for margins. The engine's komi command borrows the SGF one. The scoring version can misbehave on the lowest int. I want one shortest-decimal form ("6.5", "7", "0", "-0.5") for margins, the record's KM and the engine's komi. It should be correct for any int a record can give.

Right now the SGF writer formats KM with sgfKomiValue. That function widens the tenths to long long before it takes the magnitude, then writes the whole part and, if there is one, a single tenths digit. The scoring module's tenthsText gives the same text, but it calls std::abs on a plain int, so INT_MIN has no magnitude there. It also builds its digit with std::to_string. The gtp command for komi calls sgfKomiValue, which makes the engine layer depend on the SGF writer only for a number format. Two copies of one rule will drift, and the weaker copy is the one scoring uses.

I'll keep the formatter in scoring, because both the writer and the gtp code can reasonably depend on that layer. I'll give it the widened arithmetic and build the digit as a character, so the output is digits alone and LC_NUMERIC never touches it. Then I delete sgfKomiValue and its declaration. The writer's KM property and Command::komi both call tenthsText, and the writer includes game/Scoring.h. The Sjis header is moving to base, so that include path changes here too. The writer's komi test folds into a Scoring test. It should pin the ordinary values (6.5, 6, 0, −0.5, −6.5, 99.5) and both ends of int: INT_MAX gives "214748364.7" and INT_MIN gives "-214748364.8".